The benchmark runner measures only decoding work. It has no scenarios for the lot editor: building the editor window and opening a long dropdown list. Add both as named scenarios, and make them run on a machine without a display, such as a CI box.

The runner currently builds a QCoreApplication and holds a table of named scenarios, soap-decode and packet-decode. With arguments, only the scenarios named are run. The new editor scenarios construct real widgets such as the form, a tree view and combo boxes, and widgets need a QApplication. So the application object has to change type. The include has to follow, from QCoreApplication to QApplication. Two entries then go into the table, and the declarations go into the bench namespace beside the existing ones.

On a headless machine, QApplication probably fails because there is no display. I could require callers to set QT_QPA_PLATFORM themselves, but that is easy to forget. Instead I default it to offscreen, but only when QT_QPA_PLATFORM and DISPLAY are both empty. An explicit platform choice or a real X display still wins. The environment variable has to be set before QApplication is constructed, so it is set first. A useful check is that the dropdown scenario still runs when it is named alone on a machine without DISPLAY.